Matching one file mask list against many names, as when scanning a live project folder, re-splits the list for every name. The folder scan also keeps its own hand-written copy of the matching rules, which can drift from the shared mask-list function. I want one split-once matcher that gives the same answers, with a fast end-of-name test for the common "*.ext" masks.

Today MatchFileMaskList walks the mask string on every call. It splits on ",", ";" or "|", skips masks made only of wildcards when allowAll is false, and returns true at once on "*" or "*.*" when it is true. The project's live-folder scan avoids the repeated splitting with its private LiveMasks class, which re-implements the split, the "*"/"*.*" rule and a suffix shortcut. That copy always ignores case and treats an empty filter as "take everything", which the shared function does not. I will turn the splitting loop into the constructor of a public class. It records an "all" flag instead of returning early, marks a mask as a suffix test when it has one leading star and no other "*" or "?", and keeps a Match method. MatchFileMaskList then builds one and calls Match. The scan drops LiveMasks and uses the new class with ignoreCase and allowAll true. Because the shared function answers false for an empty list, the scan keeps its own check for an empty filter.

The suffix comparison must compare characters the way WildcardMatch does: equal, or equal after toUpper when ignoring case. A name shorter than the tail cannot match. Tests should pin a multi-dot extension with mixed case, a name that is only part of the suffix (".gz" against "*.tar.gz"), "*" matching an empty name, and a reused list. That list should show a bare "*" being skipped when allowAll is false, and a non-suffix mask like "x*" still going through the wildcard matcher.